The reassembler can misjudge a late duplicate of an earlier run's leader. The case: runs of three packets begun anew 50 ms apart, unanswered, with a stale copy of the second run's 3's leader arriving after its 4, and the third run's 3 arriving in reverse. The stale copy must not be taken for a sender held up after its leader, and the third run's 3 must still be delivered. The genuine held-up-sender case must keep working.

In this case, the late copy of run two's 3's leader comes after its 4 and opens a candidate. That candidate still holds the copy when run three's 3 comes in reversed. If that leftover is treated like a leader whose sender paused, the reversed 3 gets matched against stale data and lost. The thing that tells the two apart is that sends have begun since the copy arrived, so it cannot be a held-up sender's leader. I'll probably tighten that check elsewhere. Here I pin the behaviour in the unusualSequences table. I build the shots with runsOfThree(3, 6, 50 * kMs, ...), reversing the third run's 3, and insert copyOf(8, 0) at position 11 so it lands after the second run's 4. I run the row under kEveryStamping with jumboCamera(Answers::Never), expecting 18 and 0.

A fix that simply rejects leftover leaders could break the real case. In that case no send began in between, and the sender of the 3rd single-frame snap pauses after its leader. A coarse clock can stamp that leader the same as the 2nd's. So I add a second row: snaps(8, 0, {}, 3) with Pause::Sender, and pauseBefore on the 3rd for 40 ms after its leader, expecting 8 and 0. That row keeps the 3rd's own leader accepted under every stamping.